When a warehouse pushdown fails because of the model's own data (a division by zero, a value that won't convert, a violated constraint), the engine reruns the model on the federated engine. That engine may then produce its own result. Such failures should fail the model instead, for drivers that report SQLSTATEs.

Today the dialect table records, per adapter type, the identifier limit, the drop and rename forms, the watermark literals, the SQLGlot name and whether information_schema can classify objects. Nothing in it says whether the driver reports SQLSTATEs. The pushdown executor treats any ordinary Python error as "go to the federated engine", so a data failure in the warehouse gets answered by another engine. To tell data failures apart, I need SQLSTATE classes 22 and 23. Only some drivers report them: psycopg2 exposes pgcode and the Snowflake connector exposes sqlstate. I am adding a bool `sqlstate` field to Dialect instead of hardcoding adapter names inside is_data_error. That way, every adapter-dependent rule keeps reading the one table.

Every row in the table now has to set the field. Postgres and snowflake get true, and the others probably get false. The generic row should stay false, so unknown types keep falling back. is_data_error rejects anything that is not exactly five characters long, which covers an empty code. The per-row profile test should pin which rows report "sqlstate" by probing with 22012. The header comment also needs to mention the new column.